PathRows.reconstruct takes its quick path, which skips the store and the second read, only while every key is an exact str or int. Paths whose keys are floats, bools, None, complex numbers or tuples of such values fall back to the slower careful path on every row, although these keys never run user code when hashed or compared. The same idea of a key that runs no code is also defined a second time elsewhere in the extension, and the two definitions disagree. Both places should accept the same broader set of keys, with reconstruct's results unchanged.

Today reconstruct keeps an OwnLevels set of the dicts it built itself since code could last have run. descend and the final store treat a look-up as quiet only when plain_key(k) holds, and plain_key accepts only an exact str or an exact int. Any other key empties the set, so every later row pays for the store and the second read. Elsewhere, the RankMap code already has inert_key and inert_key_of_any_type, which accept exact str, int, float, bool and complex, None, and exact tuples of those nested up to 8 deep. Bytes is left out because comparing it with str warns under -b, and a warning can reach user code. That helper is file-local, which is probably why reconstruct got its own narrower copy.

I'll move the broader check into frame as inert_key_of_any_type, declared noexcept, with an inline inert_key that handles str before the call. Then I'll delete plain_key and have both users call frame::inert_key. I prefer this to widening plain_key by hand, because one definition keeps the two invariants from drifting apart. The RankMap callers change only to the qualified name. While in reconstruct I'll compute the tuple flag once, before the forget check, rather than testing PyTuple_CheckExact twice.

The broader set has to stay sound for every pair of keys, not just for each key alone. A float looked up in an own dict holding ints or tuples either differs in hash or reaches a built-in comparison, and the cross-type cases return NotImplemented or compare numerically without user code. That is the property the header comment must promise: such keys compare with every other such key without running code. A tuple holding a user object, or nested deeper than 8, comes back false and still empties the set. A bool is accepted only as the exact bool type, and subclasses of any of these types stay excluded.

Tests should check that reconstruct builds the same nested dicts as before for paths keyed by None, floats and tuples. They should check that keys which are equal across types, such as 1, 1.0 and True, merge into one level just as plain dict assignment would. A key with a custom __eq__ or __hash__, either alone or inside a tuple, must still be handled correctly even when its code mutates the list of keys. The RankMap values and items paths should behave exactly as before.